Engine code such as the label factory and the sample game opens shader files like shaders/dist_text.* and shaders/debug.* relative to the working directory. A game that does not ship those files fails to start, and tests have to change into the runtime directory or set up the debug shader by hand before buttons will draw. What is wanted: engine shaders resolve against the asset root. When a game provides its own file for one, that file is used, and its compile errors surface as they do today. When the file is absent, the engine's built-in source is used, so nothing breaks.

Today the text shader is built from fixed relative paths, kTextVertexShaderPath and kTextFragmentShaderPath. The Shader constructor throws "Couldn't compile shader: " when a file is absent, and the shader test pins that case. That behaviour is exactly what makes a game without a shaders folder unusable. Buttons draw their rectangles through dbgShader, which someone has to set from a shipped file first. Because the asset location is the working directory, the text tests change current_path to VANTOR_RUNTIME_DIR around the factory's construction.

I am moving the lookup behind a loader that reads the game's file under the asset root if it exists and otherwise compiles the engine's own text. I do not add a fallback inside the Shader constructor. Shader is a plain "compile these files" primitive, and its failures should stay loud. A per-engine-shader loader keeps the override rule in one place. GlLabelFactory uses the loader for the text shader. When dbgShader is unset, it lazily loads the shape program for the first button. The cached buttonShader must be mutable because createLabelButton is const. The text tests then symlink only the fonts into a scratch root, set the asset root, and drop the dbgShader setup.

The absent-file case no longer belongs in the shader test, so the cases collapse to broken.frag and no_main.frag. Both still demand a prefix followed by the driver's log. The test should also pin the override rule. A broken shaders/dist_text.frag under the scratch root must make the text shader fail with the compile prefix. The proof is that the game's file is really read and not silently replaced. The sprite shader must load with "<no error>" from that same root, which lacks its files, so the built-in source is used. The asset root has to be reset afterwards so it does not leak into other tests.